Each drill window needs to know which menu it belongs to, the addition menu or the subtraction menu. Today that comes from the exercise kind catalogue, which also holds the opening button and its caption, so the same facts live in two places. Form names such as the two menus, the main window and the choice window are typed as string literals throughout the app and the tests. A typo there fails quietly. I want each drill window's own settings to name its menu, with every form name defined once, so the menu tables and the window settings are the only source of this.

The settings table in windowSettings() is built from positional aggregate rows. A comment lists the field order: window, rating, super-at-threshold, fall step, label width, layout, height, answer top and answer height. A lambda then patches the rare extras after the fact. It looks each row up by name through a helper that hits Q_UNREACHABLE on a miss, and sets startLeft on teleen, startBackground on mintrain60, oopsPosition on mintrain90, startPictureWidth on frmminde, emptiesAnswerOnOpen on frmsom10 and frmminsom10, activateShowsStart on frmtene and oopsHoverTip on train100. None of the rows says which menu the window returns to. The exercise window currently gets that from its kind's menuWindow, and I want to drop menuWindow from the catalogue.

So WindowSettings gains a menu field. Adding it positionally next to window would silently shift every column in 24 rows of bare numbers, and several adjacent fields are plain ints. I'll switch the rows to designated initializers. Each value then carries its name, and the empty superAtThreshold on the addition and train rows can be left out. The extras can sit inline in the row they belong to, so the patching lambda goes away, and so does its name lookup that misbehaves if a name is mistyped. The obvious alternative is to keep the lambda and patch menu in by name as well. That would spread one table across two places for no gain.

Designated initializers have constraints I need to respect. They must follow the declaration order of the struct. So in the header, menu has to be declared between window and rating, and the optional fields after answerHeight. The order between those optional fields doesn't matter here, because no row sets more than one. The struct also has to stay an aggregate. The syntax is C++20, so the build settings need a look to confirm that standard is in use. The menu values are the shared form-name constants, so this file needs the form-names header. Those constants are probably namespace-scope QStrings defined elsewhere. That is fine because the table is a function-local static, built on first call rather than during static initialisation, as long as nothing calls windowSettings() from a static initializer.

The assignment follows the two menus. train30 to train100, teleen, frmsom10, frmde and frmtene go to the addition menu. mintrain30 to mintrain100 and the four frmmin windows go to the subtraction menu. That matches which menu the existing test rows put each window under. Every numeric value and every extra must carry over unchanged, including superAtThreshold's capital "Dat" on frmminde only.

Several other places must change with this. ExerciseWindow and the test code that ask for kind().menuWindow should read settings().menu instead. The literals "frmbasis", "frmbasis2", "MDIForm2", "frmSplash", "frminfo" and "frmrozazoda1" in the choice window and the tests should become the shared constants. Code that looked up a kind by button or read its caption should go through the menu tables, using the entry's opens and caption. Any remaining users of the removed catalogue fields need a search.

Tests should pin three things. First, every exercise window's settings name exactly the menu whose table holds the button that opens it, and every kind is opened by exactly one button. Second, each menu holds a single operation. Third, the former patched extras still land on the right windows: teleen's startLeft of 4920, mintrain90's oopsPosition of 3840 by 5280, frmminde's startPictureWidth of 5655, and the boolean flags on their windows only.